Saving a project must never replace a good file with one that will not open again. Today the save guards against this by reading the whole project back from the new archive. When that fails, the user only learns that the file "would not open", with whatever the reader happened to report. I want bad content refused while the document is being built, with a message that says what is wrong, such as which element holds a value that is not a number. The previous file must stay untouched, and the project must stay marked as modified and unnamed.

Right now `ZapiszProjektDoPliku` builds the document with `DajDokument`, packs it with `ArchiwumZip::Spakuj`, and then runs the full reader over it. It unpacks the entry, calls `CzytajDokument`, and builds a throwaway `TProjekt`. Any `Exception` from that is wrapped in `EPlikProjektu` with a generic "would not open" message. Only after that does `ZapiszPlikBezpiecznie` touch the target. The guard works, but it is indirect. It makes a save depend on the whole load path and on constructing a full project. The message also describes the reader's complaint, not the value that caused it.

I know of two ways the writer can produce something the reader will not take back. The first is a number that is not finite. `TekstLiczby` writes whatever text it has for NaN or infinity, and no reader would parse that back. The second is an element name that is not a valid XML name. That can happen because upust identifiers are used directly as tag names through `w.Dodaj(u, upust->Id(), ...)`, so a category id like "1 zła" yields malformed XML. Integers from `QString::number` and text nodes do not have this problem.

For numbers, I give the writer helper a method that takes a double and checks `std::isfinite` before calling `Dodaj` with `TekstLiczby`. It throws `EPlikProjektu` naming the element. Every floating-point field goes through it: price, HMin and HMax, HZlaczki, DokladnoscWsp, WspOdpadow, each upust value, RzTerenuM, RzDnaM and the on-order H. Because `std::isfinite` also rejects infinities, those are refused too. The `<cmath>` include probably needs a look in this file; the test file gains its own.

For names, I do not want a separate validator that copies XML name rules. After `dok.toString(2)` and the CRLF replacement, I parse the resulting UTF-8 with `QDomDocument().setContent` without namespace processing. If it fails, I throw with Qt's error text. This catches a bad upust id and any other name that should not be there, at the point the document is produced. Putting both checks inside `DajDokument`, not in the save routine, means that any other caller of `DajDokument` is probably covered as well. That still needs a look.

With the content checked at the source, the read-back in `ZapiszProjektDoPliku` only has to confirm that the archive holds what was packed. I compare `ArchiwumZip::CzytajWpis(archiwum, NazwaWpisu)` with the document bytes and refuse to write if they differ. That keeps the rule that nothing replaces the old file unless it checks out. It no longer rebuilds a project, so the `TOwned<TProjekt>` construction and the catch go away.

The existing test `NieudanyZapisZostawiaPoprzedniPlik` covers only the bad-name case. I turn it into a loop over faulty projects, each under a `SCOPED_TRACE`. One adds the upust "1 zła". The other sets HZlaczki of the first element of the first well to `std::nan("")` through `UstawHZlaczki`. For each, the save must throw `EPlikProjektu`, the previous file's bytes must be unchanged, `CzyZmieniono` must stay true, and `FileName` must stay empty. That pins down both the refusal and the promise that a failed save leaves everything as it was.